The flow tests' request log shows a control request such as "fc/04" or "fc/42" by opcode and sub-command only. It cannot show which mode or target the tool sends. The drive model now treats an erase's mode as meaningful: 1 erases the whole NAND together with the system, and 0 erases the host's data only. It also refuses unknown modes and reboot targets. The tests should therefore pin the parameter of each control request. The whole-system chain test should also prove that its erase really removed the system, not just that the drive powered back up.

Today `Requests` turns each vendor command into a short string. Register and block requests (sub equal to `kRegisterSub` or `kBlockSub`) get their `cdw12` address as eight hex digits. Every other request is printed as bare "opcode/sub". That is why the LLF mode switch appears as "fc/04" and the erase as "fc/42". One case only looks right by accident: the NOR erase is "fc/00 00000000". That is probably because its sub of zero matches the register sub, so it is printed as if it had an address.

The need comes from the drive model. The erase job now reads the low byte of its parameter: 1 erases the NAND and clears `formatted`, 0 clears only the host blocks, and anything above 1 is refused with an invalid field. Reboot likewise refuses targets above 2. With these semantics, a flow that sends the erase with mode 0 would leave the system in place and still pass every current expectation. The request log has to carry the parameter so the tests catch that.

I will check `IsControl(c, c.sub)` first and print the command's `parameter` in plain hex with no padding, so the entries read "fc/04 1", "fc/47 ffff", "fc/46 0" and "fc/42 1". The order of the checks matters because of the zero sub. If I added a control branch after the register/block branch, the NOR erase would keep printing as an address. With control first it becomes "fc/00 0", which is what it really is. I expect `IsControl` keys on the control opcode, so register reads like "fa/00 …" should keep their address form. That still needs a look.

I prefer this to a separate assertion on the erase parameter, which would resemble the `ControlParameters` check the SATA test uses. Folding the parameter into the request string keeps each flow's whole conversation in one ordered expectation, and covers the mode switch and LLF jobs as well. The header comment needs rewording to say that control requests carry their parameter word. The existing expectations in the normal chain test and the whole-system test change to the new forms. Any other tests that compare `Requests` output probably need the same update.

The whole-system chain test currently power-cycles after the erase and checks that `wholeSystem` and `ea` are both 0. Without the download tag the drive would start its ROM code whether or not the system survived, so this proves nothing about the erase. I will write the tag bytes 55 AA 55 AA at `kSettingsSector + 0x1FC` through `ControllerOf(kFullDrive).WriteMemory` and power-cycle again. With the tag present, the drive starts its SPI code only when the NAND holds no system. So `ea` should be 1 and `wholeSystem` should stay 0. If the erase had kept the system, the tagged drive would come up in the full firmware instead.

The test should pin the erase mode as "fc/42 1" in the request sequence, the parameters of the mode switch and LLF jobs, and the tagged power-on result. It should end with `SetBoot(kFullDrive, true, true)` as before, so later tests see a formatted drive. `SetBoot` itself now sends its own erase with mode 1, which keeps it consistent with the model.